Double-clicking a plan file while Vantrel is already running only brings the running window forward and shows "already running". The plan never opens. Relative paths given at start are also passed on unresolved. Plans opened from the file manager or command line should reach the running window, with paths resolved against the folder they were given in.

Today StartOptions only answers --help and --version. For the version it borrows AboutDialog::versionText, which pulls a UI header into option parsing. Picking plan paths out of the arguments happens elsewhere: Vantrel::openAtStart takes the first argument not starting with '-' and opens it as given. To hand plans to an already running instance, main has to work out the paths before startApp, because the running window does not know this process's working folder. So I want one pure function in StartOptions, planPaths, that takes the arguments and a working folder. It skips empty arguments and anything starting with '-', and returns cleaned absolute paths. Both main and openAtStart can then call it, so the two places cannot disagree.

I am switching the version text to data/ProgramVersion so StartOptions stops depending on the UI. Tests should pin down that relative, absolute and "../" paths come out clean and absolute, that options and empty strings are dropped, and that the order of the arguments is kept.